On Linux, an update installer that is downloaded and then started directly can fail with "Text file busy". The download still holds the file open for writing at the moment it is executed. When this happens the client reports an error instead of running the installer and exiting. The downloaded file needs to be fully closed before the launch, so that a directly executable installer starts and the client goes on to exit as it should. A launch test should cover the full download-then-launch path, not only the launch of a file already on disk.

download_and_install_update receives the body one piece at a time and passes each piece to a BackgroundWriter, which posts the write to the blocking pool. The writer is constructed with the shared_ptr<UpdateFile> and stores its own copy in file_. Each posted lambda also captures a copy. After the flush the coroutine calls close_file(file) and then launches. Two things can still hold the file at that point. The writer's file_ lives until the writer goes out of scope, which happens after the launch. The last posted lambda may also still be alive on the pool thread, because it reports through the channel before its captures are destroyed. So closing the caller's handle does not close the underlying descriptor. Linux refuses to execve a file that has an open writer, and the start fails with ETXTBSY.

I want the writer to keep no hold on the file between writes. It will take only the executor. start will receive the file alongside each piece, and the lambda will capture it by move. The lambda is made mutable so it can reset its copy after write_all and before try_send. Once finish has received the outcome, the pool holds no reference, and closing the caller's handle closes the file. I also considered closing through the writer or destroying it explicitly before close_file. Both leave the ordering problem in the lambda, where the capture outlives the send, so dropping the reference inside the task is the part that actually matters. The comment on close_file should say why it comes before the launch.

There are edge cases. On a failed write the coroutine returns early and also closes. That path works the same way, because the pool no longer keeps the file alive there either. If no piece was ever started, only the caller owns the file. I still need to check whether close_file itself depends on being the last owner, or whether it closes the descriptor explicitly. Either way, removing the extra references is correct.

For the test, the child test LaunchChild.Run gains a mode. When VELLOSCAPE_TEST_DOWNLOAD_URL is set, it co_spawns download_and_install_update on platform::runtime::shared() with a no-op EmitEvent and waits on the future. Otherwise it calls launch_installer as before. TearDown has to unset the new variable.

The new test serves a shell script named installer.exe through the NginxServer fixture. It points TMPDIR at a folder that already holds an executable script of the same name, so that truncating that file keeps its execute bit and the installer is spawned directly rather than through PowerShell. The served script writes a marker file. The test then checks three things. The exit code must be 0. The [UPDATER] lines must run from "Downloading update from … to …" through "Download completed. Launching installer...", "Installer spawned directly (non-elevated).", and "Installer spawned. Exiting client application.". Finally, the marker must contain "ran\n". Under the current code this should fail with Text file busy, and with the change it should pass.

TMPDIR is unset right after run_child so that it does not leak into later tests. I should confirm that the temporary-path helper actually honours TMPDIR.